The isochronous ASIO channel run in the stage simulator cannot handle a device whose streaming interfaces are wider than the frame tag allows. The tag names at most 32 channels, but the run tags every playback channel, so a wide device cannot be exercised. The run should tag only as many channels as a tag can name, play silence on the rest, and expect silence back on them. A second problem: when capture does bring data back but its first frame is not one the client wrote, the run wrongly reports that nothing came back. It should report the data as wrong.

Today `fillOutput` calls `WriteTaggedFrames` over the whole render buffer with `shape.playbackChannels` and `shape.playbackBits / 8`. The checker is then told the writer used that same layout. A tag layout only covers 1 to `kMaxTagChannels` channels. Once the model can be built with more channels per streaming interface, through the new `channels` model option, a wide playback shape asks for a layout the tag code does not support.

I'll define one `TagLayout` for the run, `tagged`. Its channel count is the smaller of the playback channels and `kMaxTagChannels`, and its width is the playback sample width. I'll use it both to write and to check, so the two cannot drift apart. I could lower the channel count passed to `WriteTaggedFrames` over the whole buffer, but that would pack the tagged samples contiguously and misplace them in frames that are wider than the tag. So I'll write frame by frame instead. For each whole `renderFrame` in the buffer, I tag the first `tagged.channels * tagged.bytes` bytes as a single frame with index `n * kFrames + f`, then zero the rest of that frame. The loop only touches whole frames, so any trailing partial frame is left as it is. Zero stands for silence here, which fits PCM. Giving `check.tags = tagged` probably makes the checker treat the channels past the tags as silence to expect. That needs a look in the checker.

The report path has its own flaw. If `tags.Tagged()` is false, the run always says "no written frame came back", even when `tags.fault` shows that something did return and simply wasn't a frame the client wrote. I'll add a branch first: if the data is not tagged but has a fault other than `TagFault::kNone`, print `tags.Text()` and fail with "data wrong: ". The branch comes after `client.Close()`, like the existing ones.

A test should run the iso channel against a class 2.0 model with more than 32 channels and expect a clean loopback. It should also pin down that a capture that returns something untagged fails as data wrong, not as lost data.